Saving many rows through the SQLCipher driver is slow: the same statements are compiled again for every row, bound texts are converted again each run, and the current local time is worked out afresh on every call. The save loops should get faster. Stored results must not change: a string left bound must be written as it currently reads, and no query may return columns that are out of date after the schema changes, including a rolled-back change or one made by another program. Closing a connection must still release the database file, and a fixed test clock must still take precedence.

The hot path when many rows are written is the prepare, bind and exec cycle on the same few statement texts. Each prepare probably compiles the SQL again, and each bind probably converts the bound QString again. I want each connection to keep a small stock of compiled statements keyed by their text, and I want unchanged text bindings not to be converted again. The clock behind the timestamps is also called for every row. It only needs second resolution, so it can work out the local second once and reuse it. This test file is where all three behaviours get pinned down.

In the driver, the stock takes a statement out of the store while a query holds it. Two live queries with the same text therefore never share one sqlite3_stmt. A statement is put back only when no query holds it, and at that point it is reset and its bindings are cleared, because texts may have been read in place from buffers that no longer exist. When the stock is full, the entry used longest ago is finalized. The test compares the handle of a re-prepared query with the first one. That reaches into the driver through result()->handle(), but it is the only direct way to see the reuse. The test also checks that two simultaneous queries get different handles and separate results.

A cached statement is only correct while the schema it was compiled against still holds. Statements in this connection that start with CREATE, DROP, ALTER, PRAGMA, ROLLBACK and similar words are caught by their first word. I have to keep ROLLBACK on that list, because undoing an ALTER changes the column set back. Another program's change is different: SQLite recompiles the statement silently, so the record the driver built earlier may no longer fit. The column signature, made of names and declared types, catches that case. The test follows the column count through 7, 8, 9 and back to 8 around a rolled-back ALTER. It then has a second connection drop T and recreate it with two columns in a different order, and reads the values back by name so that stale column positions would show up.

Closing is the other risk. Any statement left unfinalized keeps SQLite from fully closing the connection, so cached statements must be emptied on close. The test counts descriptors in /proc/self/fd whose targets resolve to the database file, before and after db.close(). This only works on Linux, which I accept for this suite.

For bindings, the rule I want to pin down is that what gets stored is what the string currently reads. A QString created with fromRawData over a QChar array, whose array is then changed in place, must be written with its new contents. The very same QString object bound again may skip conversion. A null QString of type QString must still be stored as NULL. Five rows cover these cases in order.

For the clock, the test brackets Clock::now() between two truncated readings of currentDateTime. It checks that the result has LocalTime spec and zero milliseconds. After waiting 1100 ms, the value must have moved forward, so the per-second reuse does not freeze it. Setting a fixed time must take priority over the system clock, and clearing it with an invalid QDateTime must bring the system clock back. The new includes for the clock header, QDir, QFileInfo and QSqlResult follow from these tests.